When the stored "screenpos" setting holds values that do not fit the output, such as all maximal integers, all minimal integers, a far corner, or a width one past the output's edge, the screen tab and the projection add them together and overflow. A sanitizer build stops right there. Loading such a setting should be harmless: the tab should show the default rectangle (0, 60, 320, 120) in its spin boxes and in its preview. A corrupted or hand-edited settings file should never crash the program or leave it in an undefined state.

Today the stored position comes out of the settings as four integers and goes into the tab and the projection unchecked. Both probably work out right and bottom edges, or scale the rectangle, with sums like x + width in plain int. With values near INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour, and the sanitizer build aborts. Even where nothing overflows, as with "0, 0, 321, 240", the rectangle reaches past an output that is probably 320 wide, so it is just as unusable.

I want to check the stored rectangle against the output when it is read. The check itself must not overflow, so it needs wider arithmetic or comparisons rearranged to subtract instead of add. If the rectangle does not lie fully inside the output, it should be replaced by the default (0, 60, 320, 120), not clamped. Clamping garbage gives an arbitrary rectangle the user never chose, while the default is predictable. The one-past-the-width row means the boundary test has to allow exactly the output's edge and nothing beyond it. The all-minimal row covers negative origins and negative sizes. The same rejection has to reach the projection path too, so the two never disagree about which rectangle is in force. That path still needs a look to find its own sums.

The test should write each bad string into "screenpos" and build a CTabScreen. It then checks that the spin boxes, read in child order as x, y, width and height, show the default. It also checks that GetPreviewRect equals ScaleToPreview of the default at the output size. Running it as data-driven rows keeps each extreme separate, so a sanitizer stop names its case.